After an RNAML read finishes, the reader's content handlers stay registered with the XML toolkit, so the next unrelated parse builds RNAML records and leaks them. Callers also have no way to abort a read with their own reason and leave the state failed with that reason reported.

Today rnamlendReading frees the pending byte buffer, clears hasPending and restores vortanAllocator. As far as the lines show, it does not touch the toolkit's char-data, document or element content handlers, so they stay pointing at our callbacks. Whatever the toolkit parses next then runs those callbacks, allocates records nobody owns, and leaks them. The fix is to clear all three handler slots at the end of every read, next to where the allocator is restored. That point is reached whether or not the document parsed, so it covers both outcomes.

Separately, a caller that decides a read failed (for example for a reason outside the XML parse) needs to drop any root and set its own reason. I will add a small rnamlfailReading that sets S.root to NULL and copies the text into S.reason with snprintf, so it is bounded and truncated. That function does not free the tree, so whether something already built leaks there still needs a look. A test should read once, then parse other XML and check that no RNAML callbacks fire. It should also check that after a failed read rnamlgetRoot returns NULL and the given reason is reported.